When a row in the table-driven network tests fails, gtest names the parameter as a raw dump of the struct's bytes. The row cannot be recognised. Failures should name the row by its descriptive sentence so a maintainer can see at once which case broke.

Each parameterised test suite here runs over a table of case structs, such as BodyCase and FailedGetCase. Every struct has a `sentence` string that describes the row, followed by fields like the server's answer, an expected file or a protocol code. gtest does not know how to print these structs, so a failing parameter shows up as an opaque byte dump. The readable sentence is right there but goes unused.

The smallest fix is a PrintTo overload for each case struct, in the same namespace as the struct so that argument-dependent lookup finds it. Each overload writes only c.sentence, and each needs <ostream>. I prefer this to an operator<< because that would reach beyond the tests and suggest a general-purpose printing of the type. The same pattern has to go on every case struct in the sibling test files: the request, probe, framing and failure cases. To check it, I would force a row to fail and confirm the message shows its sentence.